The app now runs on Linux desktops, but its interface still speaks like a Mac app. Tooltips and hints spell shortcuts with Mac symbols such as "⌘R", and the conversation context menu says "Finderで表示". Users on other desktops see keys and names that mean nothing to them. Shortcut labels should match how the desktop actually writes the key, and folder wording should be platform-neutral.

In the session list, the start button's tooltip is the literal string "⌘R". The row context menu offers "Finderで表示". Both are Mac-only wording. The real shortcut lives in RecordingCommands as Ctrl+R on the start action, so the text and the binding can drift apart. The same "⌘R" literal also appears in the live controls' next-button tooltip and in the session detail hint. I'd rather not hand-write "Ctrl+R" in each place. Instead, RecordingCommands gets a static startShortcut() that the action also uses, plus startShortcutText() that renders it with QKeySequence::NativeText. Then every label follows the binding and the desktop's own spelling.

Other places need the same treatment:
- the session header's folder button
- the comment that documents contextMenu
- the task-row move items, which also hard-code ⌘
- the player bar's ⌥Space, which should move off Alt+Space because many Linux desktops take that for the window menu

A test should check that the start button's tooltip equals RecordingCommands::startShortcutText(). It should also check that the context menu contains "フォルダで表示" and no longer contains "Finderで表示".